When a list search returns more than a thousand rows, the window shows the first rows with only an estimate ("约…条记录") and "…" for the totals. The exact count and totals arrive later from the background, even when an index could give the count almost instantly. Lists should show the real count and totals together with the first rows whenever that count is quick to get. Slow counts should keep falling back to the background as they do today.

Today open() reads the first rows with a limit of max(wholeLimit + 1, pageSize). If more than wholeLimit rows come back, it keeps the first rows, leaves the count unknown and calls startCount() to count on another connection. So every large list starts with an estimate, however cheap its count statement is. I want open() to first run the count job on this connection under a short deadline, taken from a new quickCountMs in Windowing; listWindowing() sets it to about a frame or two. It should only do this when countInBackground is on.

The deadline is a SQLite progress handler that checks a clock every so many VM steps. A guard must always clear the handler again. If the count is interrupted or fails, it reports not ok and I return nullopt, and everything proceeds as before. A count that finishes in time and exceeds wholeLimit sets count_ and the totals directly. In that case the first read only needs pageSize rows, not wholeLimit + 1.

The catch is pageEnds_. Until now the seek keys of the page ends came with the background count. A quick count via countJob(false) carries no keys, and neither does a count run from a count statement. Far jumps would then skip rows from the nearest window. So I'll add a keys statement and a second BackgroundCount that steps the page ends at the first far jump. A jump more than two windows past the nearest one read, before those ends are known, looks its key up directly. Because this happens from const reads, pageEnds_ and keyer_ become mutable.

Tests should pin down several things. A quick count is known at open, with its totals, and only the first window is cached. A count past its deadline stays unknown until ensureCount(). Far jumps before the page ends are known still return the same rows as an unwindowed query.